The engine fingerprint tool covers every reverb type at rest, every knob moving at once, mono, odd block lengths and several rates. It has no scenario where a user turns one knob once and then leaves it, or picks a program and leaves it. That is the case where a ramp settles after a single SIZE or PRE-DELAY move, or where the engine settles after a program change such as Big Hall. An optimisation aimed at that settling could change the sound and the fingerprint would not catch it. The fingerprint should cover these single-move-then-rest cases at several block sizes, channel counts and rates.

Today each scenario is either at rest, where settingsAt returns the same defaults for every block, or moving, where every knob follows its own wave. Neither reaches the path where one ramp is restarted towards the same target block after block and then holds still. The engine work around LinearRamp's staysPut and skip targets exactly that path, so a fingerprint that misses it cannot show that a speed-up keeps the sound. The bench is gaining the same after-move cases: Hall after a SIZE move, after a PRE-DELAY move, and after a change to Big Hall. That suggests the move definitions belong in a shared ControlMoves header rather than being copied into each tool.

I'll give Scenario two fields with defaults: a move applied from the second block on, and an optional type that takes over once two seconds of samples have passed. Because both default (Move::none, and -1 for no type change), the existing rows still compile, and the extra steps only run in the at-rest branch. For those rows, ControlMoves::after with Move::none probably leaves the settings untouched; I still need to confirm that in the header, since the existing fingerprints only stay the same if it holds. The condition blockIndex * blockSize >= 2.0 * sampleRate counts in samples, so the type switch lands at the first block that starts at or after two seconds, whatever the block length.

For the rows, I want to cover the corners the ramp logic cares about. Block 480 with a pre-delay move and duck at 0.4. A block of one sample in mono at 44.1 kHz. Block 64 with a size move and a type change to Room. Block 4096 at 8 kHz, where a size ramp may finish inside a single block, and which also switches to Plate. And a program change on its own. The type change mixes a type fade into a settling ramp, which is the kind of interaction an optimisation tends to get wrong.

The header comment needs to describe the new scenarios. As for testing, the fingerprint itself is the check: the new lines are recorded before the engine change and must match afterwards. The ramp property itself is covered by the new LinearRamp test, which compares staysPut and skip against stepping one sample at a time, bit for bit.